When I edit at x4 zoom (draw lines, right-button strokes, ink changes via a key, flips) and then zoom out to x3 and x2, the canvas may show stale pixels. Edits made at a zoom that draws through the back buffer have to reach the cached pictures used at lower zooms, both for the graphic and for its mask, in normal and mask view. Otherwise the screen disagrees with the actual data.

At x4 the canvas draws through a back buffer. The lower factors, x3 and x2, seem to show cached pictures of the graphic and its mask. Edits made at x4 update the plane's cells and the back buffer. If those edits don't also update or invalidate the cached pictures, zooming out can show stale content. The existing EveryEffectAndItsUndoShowInBothViews test probably doesn't catch this because it checks each view at one zoom only. The fix is probably to update or invalidate the cached picture of the graphic and of the mask whenever a back-buffer edit writes cells. Both caches need this, because in mask view the edits land on the mask. I still need to find where those caches get rebuilt.

The test should open a random 48×40 graphic with a mask at X4, with Ink=3 and Paper=5. It runs once in normal view and once with the mask view toggled on. It makes a mix of edits: a left drag polyline, a right-button drag, pressing '3', another line, and an X flip. It first asserts that the frame cells or the mask cells actually changed, so the check is not vacuous. Then it checks ScreenShowsCanvas at x4, then zooms out step by step, asserting zoomIndex reaches X3 and then X2, and checks the screen at each step. Each pass destroys the frame and pumps events so the next pass starts clean.